Taking the first characters of a text can split a CR LF pair: plain ASCII text is counted byte by byte, and the input cap can fall between the two bytes. Either way a lone CR comes out. A CR LF should count as one character and always stay whole.

Today `firstCharacters` first cuts the text to `inputLimit` bytes. For plain ASCII it then returns the first `count` bytes. Other text goes through the ICU character break iterator, which treats CR LF as a single character. So the two paths disagree. When the `count` boundary lands on "\r\n", the ASCII path returns a lone '\r' and spends one extra character on it. The `inputLimit` cut has the same flaw: if byte `inputLimit - 1` is '\r' and the next byte is '\n', the kept text ends in a lone CR on either path.

I'll keep the ASCII fast path rather than send everything through ICU, because it is cheap. I'll make it walk the text one character at a time, stepping two bytes over "\r\n" and one byte otherwise. The walk stops after `count` steps or at the end of the text. For the cap, I'll keep one extra byte when the cut would split CR LF. Reading `text[inputLimit]` is fine because the code only cuts when the text is longer than the limit. The result can therefore be `inputLimit + 1` bytes.

Tests should cover three cases:
- ASCII text where "\r\n" straddles `count`: the pair should be kept whole and count as one character.
- Text exactly around `inputLimit` with CR LF on the cut.
- ASCII and non-ASCII inputs with CR LF: both should yield the same character counts.